The command-line test file has drifted from the project's formatting style. One `WriteFile` call is wrapped although it fits on a single line, and a `for` loop body in `columnBeyondTheSpinRangeIsStillRead` is indented at the same level as the loop header. Bring it back in line so formatter runs produce no noise.

This is purely a formatting pass. In `CommandLineTest`, the setup builds `obs` with a `WriteFile` call whose string argument is split onto a second line. That split is probably what the formatter would do at a narrower column limit, not the one the project now uses. In `columnBeyondTheSpinRangeIsStillRead`, the three `line +=` statements sit at the loop's own indentation and the closing brace of the `for` loop sits one level further out, which misleads anyone reading where the body ends. I plan to join the call onto one line and indent the loop body one level deeper. Tokens stay identical, so the observation file contents and the wide-column data both stay the same.

The same style sweep probably touches other sources too. I expect one-line function bodies such as `Str(int64_t, int)` and `IoError` to be expanded onto separate lines, and that needs a look for consistency across the project. No behaviour changes, so no new test is needed. The existing tests still have to build and pass exactly as before, and that is the check.